When I place a sign in the editor, the text entry opens already filled with the palette's default text ("Test message."). To write my own text I first have to backspace over all of it, which is tedious. A freshly placed sign should open an empty entry. If I press Enter without typing anything, the sign should keep the palette's text. Naming a new sign should still undo together with placing it, as a single step.

Right now openSignText always seeds the entry with sign->text. For a sign that was just placed, that is the palette's text, so the user has to erase it. The fix is to open with an empty string when justPlaced is true. Editing an existing sign still pre-fills its current text, which is what you want there. That creates a new edge case in typeIntoEntry. Closing an empty entry on a just-placed sign would now call setText with an empty string and wipe out the palette text. So when signJustPlaced is set and the entry text is empty, I return early and the sign keeps its default. A cleared existing sign still goes through the normal path: it records a snapshot and sets the text. Undo for a placed sign stays a single step, because no snapshot is recorded while signJustPlaced.

The test no longer needs thirteen backspaces. First it presses Enter right after placing and expects "Test message.". Then it places again on the same cell, types "Jumpx", backspaces once and types "$ here", which exercises both editing and the '$' filtering. Undoing is now expected to leave the first message in the cell with its palette text, not an empty level. Redo then restores "Jump here".